When text starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the decoder hands them back unchanged, so invalid UTF-8 gets through. Such text should instead be read as 8-bit text, so the result is always valid UTF-8.

Today `Decoded` checks for the UTF-8 mark and, when it finds it, returns everything after the first three bytes as is. It trusts the mark and never checks what follows. A file saved with a stray mark but written in an 8-bit code page, or corrupted data from a fuzzer, then comes out as invalid UTF-8. That breaks whatever later expects `Decoded` to give well-formed text. The UTF-16 marks convert through `Utf16ToUtf8`, so they are not the concern here.

I keep the mark as the thing that triggers this branch, but I only accept the rest as UTF-8 when `IsValidUtf8` agrees. Otherwise I send the rest through `Cp1252ToUtf8`, which is probably the 8-bit fallback this file already uses elsewhere; that is worth confirming. I strip the mark in both cases. Either way, a mark followed by nothing should still give an empty string. A test should pin down three things: a mark followed by valid UTF-8 comes back unchanged without the mark; a mark followed by Windows-1252 bytes such as a lone high byte comes back converted; and the result is always valid UTF-8.